Tests cannot currently check the permission bits of files and folders the program creates. The umask is whatever the test process inherits, and there is no simple way to read a path's mode. This blocks pinning down that new files and folders, including temporary save copies, are the user's alone, and that saving over an existing file keeps its mode.

The shared test-folder header has a temporary-folder class and a scoped environment-variable class that restores the old value. Nothing controls the process's file-creation mask, and nothing reads a path's mode bits. Permission tests depend on the umask. Under a permissive mask, a file opened with 0666 and one opened with 0600 can look different for reasons unrelated to the code under test. Under 077, they look the same and the test proves nothing. I will add an RAII guard that sets the umask and restores the previous one in its destructor. The umask is process-wide, so one test must not leak it to the next. The guard is non-copyable so the restore runs only once.

I also need a mode reader. It returns st_mode masked to 07777 as a plain int, so assertions compare against octal literals like 0600, 0700 and 0640. It returns -1 when stat fails, so a missing path shows up as a clear mismatch and does not abort the test. An optional flag makes it use lstat, to inspect a link itself. This needs <sys/stat.h>. The tests set umask 022 and expect new save targets, temporary copies, created files, created folders and seeded files to come out 0600 or 0700. A file changed to 0640 should keep 0640 after it is saved over again.